The demo is supposed to start after a minute without input on a resting title screen or main menu. Today it counts that minute in game ticks, so on a slow machine, where ticks arrive late, the player waits well over a minute before the demo appears. The wait should be a minute on the wall clock whatever the frame rate. Everything else should behave as it does now: real input restarts the minute, a busy screen never counts, and the demo ends on a key. The demo tests need to keep checking these timings against the new measure.

Today `DemoMode` keeps an integer `idle_`. `watchForIdle` increments it on every call while the screen is resting, and starts the demo once it reaches `kIdleTicks`, which is 80 * 60. A key or button press, or a mouse move beyond the slack, sets it back to zero. So does a screen that is not resting, and so do both `start` and `end`. The trouble is that the minute is counted in calls, not in time. When a machine cannot keep up with 80 ticks a second, the wait grows with it. For a wait that is described as a minute, that is wrong.

My plan is to store a timestamp instead of a counter. I will call it `restingSince_`, take it from `platform::current().ticks64()` through a small `now()` helper, and express the threshold as `kIdleMs` of 60 * 1000. Every place that zeroes `idle_`, except `start`, now records `now()`. The check in `watchForIdle` becomes `now() - restingSince_ >= kIdleMs`. I considered keeping the tick counter and scaling it by a measured frame rate, but a timestamp says exactly what is meant and needs no extra bookkeeping. `start` no longer has to reset anything, because the timestamp gets set again whenever resting resumes and when `end` runs. Both operands are `uint64_t`, so the subtraction stays in that type. The file needs `platform/platform.h` for this.

The demo tests used `kIdleTicks` as a step count, and that constant is gone. The tests drive a headless clock by stepping, so they need the minute expressed in steps. I will add a local `kIdleSteps` equal to `kIdleMs * 80 / 1000`. This assumes the headless platform's `ticks64` advances by one tick's worth of milliseconds per step at 80 steps a second. I still need to check that assumption in the headless platform. If it advanced differently, the bounds in these tests would be meaningless.

The tests should pin the existing timings down in the new unit. Half a minute of rest followed by a real mouse move restarts the minute. Ten steps short of a full minute after that move, the demo has not started and the menu is still current. Twenty more steps and it has. After the demo ends on a key, another minute brings it back at the next level. On the title screen, the demo starts within a minute plus a margin, and again after it ends. With the options dialog open over the menu, a minute plus a hundred steps passes without a start. That last case confirms that a busy screen keeps refreshing the timestamp.

I also want the stepped bounds to stay tight. A margin of ten steps on either side is small enough that a unit mismatch between steps and milliseconds would show up as a failure rather than slip through.